The print dialog currently exposes every one of its widgets as a public field: the tickets-per-line list, the line-group check and list, the title check and edit, the date/time check, and the three buttons. Any caller can reach in and change them. This bypasses the dialog's own rules, such as the flag that tracks whether the player has picked a per-line number. Their names also break the member naming the class already uses. The widgets should be private to the dialog, and outside code should read the choices only through the dialog's options. The dialog's behaviour must not change.

Right now `PrintDialog` declares its nine widget pointers in the public section, between the constructor and `options()`. The private section holds only `host_` and `perLineChosen_`. The constructor builds each widget through `named` or `numberList`, gives it a designer-style object name such as "ComboBox1", "CheckBox1" or "BitBtn4", lays it out in the "Paper Set: " group or the button row, and wires its signals. `options()` then reads them back into a `PrintOptions`.

The problem with the public fields is mostly about the per-line list. `options()` reports `kPerLineFitsPaper` until `perLineChosen_` is set, and only the `currentIndexChanged` connection sets it. Outside code that holds `perLineList` can still change the selection. That would flip the flag even though the player never chose anything, which is the exact case the comment on the list warns about. The enable state of `groupLinesList` and `titleEdit` depends on their check boxes in the same way, through `enableGroupLines` and `enableTitle`. Only the clicked handlers keep those in step, so setting a check box from outside would leave the paired widget enabled or disabled wrongly. Meanwhile the class already marks its private members with a trailing underscore (`host_`, `perLineChosen_`), and the widget fields don't.

I'll move all nine pointers into the private section after `perLineChosen_`, rename each with a trailing underscore, and carry their comments along: the per-line range and the "1" .. "20" note on the group list. I could add public accessors for each widget instead. That would only rebuild the same hole with more code. `options()` is already the contract that callers need, so it stays the one public view of the dialog's state. The same member-naming pass is happening in neighbouring dialogs and panes, such as `FilterArea`'s `pages_`, `checkBoxes_` and `edits_`, and `DollarTestDialog`'s `reportText_` and `drawings_`. Doing this dialog the same way keeps the code consistent.

Inside this file the work is mechanical. The constructor, the layout calls, the signal connections, the `onClick` bindings for print, preview and close, `options()`, `enableGroupLines` and `enableTitle` all switch to the new names. Nothing about behaviour moves. The per-line default still comes from `defaultTicketsPerLine(printCellColumns(...))` with digits taken as at least 3. The group list still starts disabled, and the title edit still starts disabled at a minimum width of 220. The object names and captions stay exactly as they are, so anything that finds these widgets by object name keeps working.

What else has to change is the one real risk. Any code outside the class that touched `perLineList`, `titleEdit` and the rest directly will stop compiling once they become private. That most likely means the caller that runs the dialog, plus tests. I still need to search the project for those names. Each such use should move to `options()`, or in tests to `findChild` by object name. The compiler will flag every one, so nothing can slip through silently.

A test should pin down that `options()` reports `kPerLineFitsPaper` when the per-line list is untouched. It should also check that the chosen number comes through once the list's index changes through the widget found by "ComboBox1". Clicking "CheckBox1" and "CheckBox4" should enable "ComboBox2" and "Edit1" respectively, and `options()` should reflect the group, group lines, title text and date/time states. Because these tests reach the widgets only by object name, they also confirm that the dialog no longer needs public fields to be driven.